When a disk or network error cuts off a .kbd file partway through, the tools treat the failed read as the end of the file. The converter then quietly produces a keyboard that is missing its later panels. The checker reports findings about a file it never fully saw, such as an unfinished block. A read error should instead fail the read and pass on the system's reason. The check should call the file unreadable ("cannot read: …") and report no findings. This should hold whether the error comes at once, partway through, or while a UTF-8 file is read whole.

Today ReadLines runs the LineReader loop until it stops and always finishes. It then lets the checker's End judge whatever state is left. ReadKbdFile returns true once the file opens. Nothing asks the reader whether it stopped at a real end or because a read failed, so a cut file looks like a short, valid one. I will make ReadLines return false with reader.error() whenever reader.failed() is set after the loop, and skip checker->End in that case. What was read is no keyboard, and judging it would only produce misleading findings about blocks that look unfinished. ReadKbdFile passes the result through. ReadKbdBytes can ignore it, because memory never fails to read.

I check once after the loop rather than on every read, because the reader already stops on failure and keeps the reason. Tests need to hand the reader and the check an arbitrary ReadableFile, so I add from-file entry points: ReadKbdFrom, and CheckKbdFrom for the check. The check must mark report.readable false and keep findings empty, so that FormatReadError gives "in.kbd: error: cannot read: Input/output error". I still need to look at how the check currently builds its report.

The test uses a file that hands out at most 4096 bytes per read and fails with "in.kbd: Input/output error" once a set number of bytes has been delivered. I cover three cases. The first fails at once. The second fails at 65536 bytes, inside 70000 filler bytes that sit between a complete first KEYDEF and a second one, so a reader that ignores the error would return a plausible one-panel keyboard. The third is the same cut with a UTF-8 BOM in front, since such files are probably read whole by a separate path that must surface the error too.